Aiming a fault through `fail_at_place(call, place, nth, code, lasting)` does not take its arguments as given. It joins call and place into one "call@place" spec and parses that back. A place whose folder names hold '#' or '@' can then be split in the wrong spot. The fault lands at the wrong place or count, or the count parse throws. The wanted outcome: the call, place and nth passed in are used as they are. The place should still be compared the same way as in a spec string: backslashes read as '/', trailing slashes ignored.

Today `fail_at_place` builds `call + '@' + place` and hands it to `aimed_fault`, which splits the text on '@' and '#' and converts whatever follows '#' with `std::stol`. Afterwards it overwrites `nth` with the value passed in. The round trip only works when neither call nor place holds those characters. Otherwise the split probably falls in the wrong spot. A folder like "run#2/x" would cut the place short. A '#' followed by no digits would make `std::stol` throw. None of this is needed, because the caller has already given call, place and nth apart.

I want to build the `AimedFault` directly from the parts. The one thing the parse did that still matters is normalizing the place: backslashes become '/' and trailing slashes are dropped, so the gate compares places in one form. I will move that normalization into a small helper, `place_named`, and use it from both `aimed_fault` and `fail_at_place`. Both paths then share exactly the same rule and cannot drift apart. The field order in the aggregate must match the one `aimed_fault` uses: call, nth, error, lasting, place, with `met` left at its default of zero. An empty place stays empty, and a place made only of slashes becomes empty, same as before.

While in this file I will also flatten the needless brace block around `plan` in `refused_at`. This changes no behavior, but I need to check that nothing later in that scope reuses the name `plan`. A test should call `fail_at_place` with a place holding '#', '@', backslashes and a trailing slash. It should check that the fault fires at that place on exactly the nth call, and that building the fault does not throw.